In the archived conversations list, a row's menu opened by right-clicking the row already survives the list's periodic refresh, which runs every 4 seconds while the list is shown and rebuilds the rows. The same menu opened from the row's "…" button does not. If the refresh rebuilds the rows while that menu is open, the menu disappears together with the old row, and the user loses what they were about to pick. The button's menu should behave like the right-click one. It should stay open across the refresh and act on its conversation while that conversation is still archived. It should do nothing once the conversation has left the list, and it should go away when closed.

Today the row's "…" button is a plain QToolButton in InstantPopup mode. It owns a QMenu that is parented to the button itself, and the menu is refilled on aboutToShow. The right-click path already avoids the problem: customContextMenuRequested builds a fresh QMenu parented to the list, sets WA_DeleteOnClose and pops it up. That path survives a refresh because nothing the refresh deletes owns the menu. The button path does not survive. The press runs the menu in a loop of its own. While that loop runs, the refresh can replace the row, which deletes the button and the button-owned menu with it.

Reparenting the existing menu to the list is not enough. The tool button's own popup still ties the menu's lifetime to the press on a widget that can vanish mid-loop. The cleaner route is for the button to ask for a menu at each click, built by the list, parented to the list, and deleted on close, which is the same recipe the right-click path uses. The ui-kit popup-menu helpers already attach a menu to a button, so I extend them with an attach that takes a maker function. The kit calls it on each click, sets WA_DeleteOnClose, and treats a null result as "open nothing". The attached() query should also report the made menu while it lives, so that tests can reach it. The button becomes a popupmenus::MenuButton, and the setPopupMode and setMenu calls go away. In ArchivedList::refresh I build one rowMenu lambda that captures the copied conversation and choose. Both the button and the right-click handler call it, which removes the duplicate fill logic.

Several edge cases matter. The button may be deleted while its menu is open, and the menu must stay visible and its actions must still fire. The button should look pressed while the menu is open and come back up once the menu closes, including after Escape. Each click must make a new menu. If the maker returns null, nothing should pop up and the button must not stay down. Because the menu acts on the copy it was filled with, a pick after the conversation has been restored elsewhere does nothing. That is the right-click path's rule, and the row-menu test table already expects a restore pick then to ask nothing.

Other code depends on the old behaviour. The archived-list unit test reached the menu through more->menu() and emitted aboutToShow by hand. That no longer exists, so the test should click the button, fetch the menu via popupmenus::attached, read its actions, and close it. The popup-menus test needs a case for the made-at-each-click attach.

In the real-X-server test I add a byButton column and rows that open the menu by a real click on the "archivedOptions-" button instead of a right click. The rows cover another conversation archived with restore picked, the conversation restored elsewhere with restore picked, and the menu closed. The wait should be for an "opened" flag rather than the menu pointer, because in the restored-elsewhere case the menu is expected to act as nothing, and the pointer may not be what I want to wait on. The test then waits for the row to be gone and checks that the menu is still there over the new rows.